While a race replay loads, the wait box shows no moving progress bar. The loader reports only how many steps it has read, not how many the race should have, so the UI has nothing to scale the bar against. The load should move the bar every 10 s of race, which is 360 steps, measured out of the race's expected length. Tests should check this.

At present RaceStream::Load takes a std::function<void(int)> and calls it with times_.size() every 360 steps. RaceReplayModel::LoadRace does not pass a callback at all, so the wait box never moves. A step index alone gives the UI no fraction. The loader already knows the step count it is aiming for as wanted_steps, so the callback should take a second argument carrying it, clamped to int max because wanted_steps is wider than int. I prefer this to having the model work out the total itself, because the stream is the code that knows it. The header comment changes to match, and LoadRace forwards each call to ui.SetProgress.

In this test I need a race of at least 720 steps so that two or more calls happen. Then I check that the number of calls is steps / 360 and that call i carries ((i+1)*360, steps). Here steps comes from step_count(). This probably holds only if the generated race reaches the step count it aims for.